Skin files can give float anchors, "pos" offsets and container insets of any size, and today the layout code overflows on extreme values. An anchor like 1e30, a NaN anchor, or a pos spanning the full 32-bit range produces wrapped or undefined coordinates instead of a sensible placement. Layout of floating children, container inner rectangles and vertical stacking should stay within the 32-bit coordinate range no matter what the skin says. A non-number anchor should count as 0. The anchor share should still be truncated toward zero before the offset is added, so ordinary skins place controls exactly as before.

Right now the container code works entirely in `long`/`LONG`. `InnerRect` adds and subtracts the inset directly from `rcItem_`. `SetFloatPos` multiplies the parent width or height by each anchor, casts the product to `long`, and then adds `p.left` or `p.top`, the fixed offset and the fixed size. `CVerticalLayoutUI::SetPos` sums fixed heights into a `long` and advances `top` as a `LONG`. Any of those sums can go past the 32-bit range when a skin supplies large values. Casting a double such as `width * 1e30`, or a NaN, to an integer is undefined behaviour in its own right, not just a wrap.

I don't want to reject or validate skin values at parse time. The markup is external, and a hard failure there seems worse than a clamped layout. I'd rather compute in a wider domain and narrow once at the end. For the plain integer sums (insets, the vertical layout) 64-bit arithmetic is enough: two 32-bit values plus an inset can't overflow `int64`. Then I clamp into `INT32_MIN..INT32_MAX` through a small `ToCoord` helper.

Anchors are doubles and can be arbitrarily large or NaN, so for float placement I compute in double instead. `AnchorOffset` multiplies the extent by the anchor, applies `std::trunc` so the share is still truncated toward zero as the old cast did, and maps NaN to 0. The remaining additions also happen in double. A `ToCoord(double)` overload returns 0 for NaN and otherwise clamps before casting, so the cast is always defined. Clamping in double is exact at these bounds, since both `INT32_MIN` and `INT32_MAX` are representable.

There are some edge cases. A negative tiny anchor like -0.001 on a width of 400 gives -0.4, which truncates to zero, so it behaves exactly like anchor 0. Infinity can come out of `AnchorOffset` when the anchor is infinite or so large that the product overflows a double, and then clamping handles it. An infinite anchor times a zero extent yields NaN, which my NaN check zeroes. In the vertical layout, `share` and `top` become `int64`, and `top + height` is clamped only when it is handed to `SetPos`. The running `top` stays wide so later children don't inherit a wrapped value.

The fixed size comes from `GetFixedWidth`/`GetFixedHeight`, which still return `right - left` as an `int` computed inline in the header. With a pos like "-2147483648,0,2147483647,10" that subtraction already overflows before my code sees it. Those accessors need to move out of line and clamp the 64-bit difference, with the header comment updated to say the size is kept within range. Whether other layouts, such as a horizontal one if it exists, have the same pattern probably deserves a look too.

The test should place a floating child inside a 400×200 container at 100,50 and cover several cases. Huge positive and negative anchors should land on `INT32_MAX` and `INT32_MIN`. All-NaN anchors should behave like zero anchors. A slightly negative anchor should truncate to the same result as zero. A full-range pos should yield a left of `INT32_MIN + 100` with a clamped width. The failure message should print the rectangle actually received, to make regressions readable.